A repeating reminder whose times passed while the machine slept should ring once, marked late, for the most recent occurrence that was missed. A wake-up check then needs the latest occurrence at or before a given moment. Today the reminder can only step back from its own stored time, and after sleep that time is the oldest missed occurrence, not the latest.

Today PreviousOccurrence takes the reminder's time() and its timeOfDay(). It walks back one to seven days from that date at the meant hour, minute and second. It returns the first day that passes IsInSpecifyWeekDay, or any day when no weekdays are set. That is fine after a restart, where loading moved a passed occurrence forward. After sleep, though, time() stays on the oldest missed occurrence, and the due check needs the last one before now. So I need a lookup anchored on an arbitrary instant: LastOccurrenceBy(at). It starts from at's own day, with days running from 0 to 7, and skips any candidate later than at. That skip matters for a same-day occurrence whose time of day has not yet come.

Rather than keep two loops, PreviousOccurrence becomes LastOccurrenceBy(time minus one second). Occurrences fall on whole seconds, so this drops the stored time itself. It should give the same result as before when the stored time sits on its time of day. The due-check caller and the header comment change along with it. Tests should pin down:
- an instant exactly on an occurrence returns that occurrence;
- one second earlier returns the previous qualifying day;
- weekday filtering still applies;
- PreviousOccurrence results are unchanged.